Several test and benchmark files do not match the project's formatter output. Some lines are too long, and some designated-initializer lists and lambdas are wrapped in a different style. A format check flags them, and re-formatting them later adds noise to unrelated reviews. These sources should match the formatter exactly, with no change in behaviour.

In the reverb test, the ReverbSetup used by the impulse-response case is wrapped after the `.rate = kRate, .first = c.first,` member. That is not how the formatter lays out a braced designated initializer that fits on one continuation line. The formatter wants the brace to open the statement and all five members to sit together on one indented line. The benchmark's ReverbSetup and VoiceParams have the same shape and need the same fix. The other files have over-long lines in a lambda, a for loop and a Mixer construction. One voice test also includes its own header after the standard headers instead of first.

I plan to produce this by running the formatter rather than hand-editing. That keeps the layout consistent with what the check expects. The reverb test's values, loop and assertions do not change, so the existing expectations still pin down behaviour. The one real logic edit sits in the mixer, where the floor_block lambda is replaced by local_block using detail::floor_div, and `last` is guarded for `e == 0`. That edit deserves a separate look in review. Its existing reverb tests should keep passing.